Ending a round or the game misbehaves when the player clicks during its pauses. The board's Round/New Game button stays visible and clickable before the result is up, so a press can deal the next round or start a new game half-way through scoring. The turn that ended the round then carries on into the new deal. At the end of round 7 the game winner can be counted wrongly if the player starts over mid-way. Revealed robot hands also use fixed positions that can run out of their side of the table. Clicks in these pauses should be harmless, the win should count exactly once, and revealed hands should stay in place.

Today `AnyWinner` hides the play buttons but leaves `CmdFinished` as it was. `RoundOver` is set only inside each branch, and on the final round only after `GameOver`. The round-7 path shows the scores, calls `ShowRoundResult` and `ShowSeatText`, and sets the captions. Only then does it work out ties and the winner from `Totals`, which is where the game gets credited. The sounds, the score frame and the focus come after that. Any of these steps may pause, and `CmdFinished_Click` acts as soon as `RoundOver` or `GameOver` is true. So a press in those pauses either deals the next round or resets the scores and calls `ResetGame`, all before the winner is decided. The credit then runs against cleared totals, or is skipped or repeated, depending on where the press lands.

I'll set `RoundOver` first thing, so nothing played during the pauses can act on a live round. I'll hide `CmdFinished` together with the other buttons. It comes back only at the very end of each branch, next to `SetFocus`, once the result is on the board. In the round-7 branch the crediting moves into its own `CreditGame`, called right after `ShowRoundResult`, before `ShowSeatText` and before the sound and score-frame steps that follow. However the player ends things, the winner is then counted once. An alternative is to keep the crediting where it is and guard it with a flag. But that still leaves the total open to a reset landing first, so doing the credit earlier is cleaner.

The second problem is the chain. The old `CmdFinished_Click` ran `SetUpNewHand` or `ResetGame` inside `RunHandler` and returned. The turn that called `AnyWinner` was still suspended in a pause, and afterwards it carried on into the new deal. I'll route the click through `RunControl` with the button and `ui.FramScore`. That probably ignores presses while the control isn't really available. The work goes inside `RequestRestart`, so the new round or game replaces what remains of the old chain instead of running alongside it. The reset body itself stays as it is: it clears points and labels, the three flags, and then calls `ResetGame`. I need to check that `MnuNew_Click` goes through the same restart path, so New Game from the menu while round 7 ends also replaces the chain and credits only once.

The revealed hands in `ShowRoundResult` use hard-coded offsets. They step 400 per card from fixed anchors, whatever the hand's size. I'll take positions from `layout::RevealedSpot(seat, index, HandCount())`, so the spread can adapt to the count. North's cards keep their row, so only their left is set. The layout module needs that function. A table-layout check can then compare revealed cards against the same spots whenever `RoundOver` is set.

Edge cases: round 7 with the board button pressed early should do nothing. The chain then finishes, and the button waits showing "&New Game". In the round-7 menu case and in round 2, the press should replace the chain. A round with no outright winner still goes through the same path.

Tests should click at the first pause where the score frame is visible. For round 7 with the board button and with the menu, and for an earlier round with the board button, they should pin down these points:
- whether the old chain carried on
- that `GamesWon[0]` ends at 1 only for round 7
- that the next `Round` is right and the score frame is hidden
- that the invariants and table layout check clean

A separate test should confirm that New Game from the menu over a finished round asks for confirmation and clears the totals. Another should check that revealed hands of several sizes stay within their side.